The command-line batch and radio commands work by filling in the workbench's screen fields and pressing its buttons. A batch run with a personality wipes the channel-mode list on the addressing panel. A radio read resets the radio page's channel choice. A radio write decides whether it worked by counting "Write device successful" lines in the log. Batch addressing and reading or writing the radio channel should be actions the command line can call directly, with values in and results out. The screen state should stay as the user left it, and success should no longer depend on log wording.

Today RunBatch turns its numbers into strings for EditStartAddress, EditChannel, EditStart and the panel's EditEnd, sets CheckBoxChannel, and, when a personality is given, replaces the ComboBoxChannelMode items with a single entry before calling SpeedButtonAddressClick. That click reads the edits back and turns the 1-based fixture numbers into rows. RunRadio writes ComboBoxRdmCh and then compares the log count before and after SpeedButton1Click. For a read it sets ComboBoxRdmCh to -1 and checks afterwards whether SpeedButtonReadClick changed it. Every path either changes GUI state or leans on log text.

I'll split each button into a thin wrapper over a callable core. BatchAddress takes a plan with an optional start address, the address shown in the log, the increment, 0-based first and last rows, and an optional personality number. SpeedButtonAddressClick builds that plan from its edits. It parses the start address as an optional, so text that isn't a number sends no address. It keeps ReadEdit for the logged value and picks the personality from the combo's SelectedNumber, falling back to itemIndex+1. The command line then fills the plan itself, giving 0-based rows as min(first, DeviceCount) − 1. I still need to check whether first and last are always at least 1 before this point, because a 0 would make the row −1. ReadRadioChannel returns the channel or nothing, and WriteRadioChannel returns whether the write was acknowledged.

The command line now calls these methods directly, so it skips the BusyScope guard and the "RdmRadio Device read:/write:" log lines that the buttons add. That is probably fine for a single-threaded session, but it needs a look. Tests should cover several things. Addresses should step by the increment and stay clamped to 1..512. The personality number should reach each row. The combo box and ComboBoxRdmCh should be unchanged after CLI runs. A read of 0 or above 7 should give no channel. An unacknowledged write should report failure.